The disk check in Supervisor always signals a change, even when the forecast text hasn't changed. Any open board then recomputes all its rows for nothing, probably once a minute. It should signal only when the forecast actually differs, which saves needless redraw work.

Right now Supervisor::disk builds the forecast text from room, capitalizing the first letter, and assigns it to forecast_. It then works out whether free space is below the need threshold, reports DiskLow or DiskOk when diskLow_ flips, and finally emits changed() with no condition. The comment I am adding says disk runs about once a minute, so a listening board rebuilds its rows every minute even when nothing it shows has moved.

The fix is to keep the previous forecast_ and emit only when the new string differs. Using std::exchange for this is tidy: it captures the old value and assigns the new one in one step. Is the forecast the only thing a board reads from this path? The diskLow_ flag could also matter to a board, so I should check whether a low/ok transition can happen while the text stays identical. A test should confirm that two calls producing the same text emit changed once, and that a different text emits it again.